Any query with an aggregate such as COUNT(*), SUM, AVG, MIN or MAX is refused with "GROUP BY and aggregates need a work table", even when there is no GROUP BY. Whole-query aggregates, including those in subqueries like WHERE N = (SELECT MAX(N) FROM P), are common and should return their single row.

Right now the NODE_AGGREGATE case in Evaluate always sets the aggregate's name as the error argument and returns kErrGroupBy, because aggregates are supposed to come from a grouping work table that does not exist yet. A query with aggregates and no GROUP BY does not need that table. Its single row can be computed at execution time by scanning every qualifying row. Once that is done, the aggregate node's value slot already holds the result, so evaluating it just has to leave the slot untouched and return 0.

The executor side computes the aggregates in ExecuteSelect and records per statement whether they are ready. It also clears that mark for non-aggregate queries, and that matters for correlated subqueries that reopen. Evaluate only needs to check AggregatesReady for n.aggregate.statement, which is declared in the shared state header. Grouped queries still fall through to kErrGroupBy. Tests should pin down aggregates over empty inputs, where COUNT gives 0 and the others give NULL, outer joins, and correlated subqueries.